The write-back undo still reaches the disk through the process-wide default file environment. The rest of the program now goes through the session's file environment. So when a session runs against a different environment, such as a test fake or a redirected store, the undo finds, locks, opens, writes and deletes files somewhere other than where the write-back wrote them. Undo should honour the session's file environment throughout. It should also identify the table by the same name the write-back records, so its journals are found reliably.

Today TUndoWriteBack::WriteBacks finds OSTR_PRD.db with FindTableFile without passing an environment. It then lists journals under the QFileInfo canonical path of that file. Undo takes its TTableWriterHold with TFileEnv::Default(), opens the table with TParadoxTable::Open(file), and builds its TRecordBatch from the file name alone. Execute removes the undone journal through TFileEnv::Default(). The write-back itself and TTable now take Session().FileEnv() everywhere. The two sides can therefore disagree: the write-back journals and locks through one environment, and the undo looks through another. QFileInfo's canonicalFilePath also returns an empty string when the path does not resolve on the real disk, which is probably the case for a file that lives only in a fake environment. The journal lookup would then match nothing.

I'll fetch Session().FileEnv() once per operation and pass it to FindTableFile, TWriteBackJournal::List, the writer hold, TParadoxTable::Open (with the explicit 1252 code page the other callers use), TRecordBatch and the final Remove. For the table name I'll use TWriteBackJournal::TableName, which the write-back now uses too. It falls back to the raw path when canonicalisation comes back empty. Keeping one helper on both sides beats copying the canonical-path expression a second time and letting the two drift apart.

The Undo method reads journal.Table back as a path. With the fallback that is either the canonical path or the original one, and either should reopen the same file. A test should run a write-back and then its undo against a fake session environment. It should check that the journals are listed, the records are restored, and the journal is removed in that environment, and that the real disk is left untouched.